Several item benchmarks build their test database the same way. Each one reaches into the item store's test fixture header and repeats the same option setup and error message. I want one shared bench-side helper for building the item database so that the benchmarks stop depending on the store's test code and stop repeating that setup.

This benchmark's main currently includes "store/item/tests/ItemFixture.h". It fills an itemfixture::ItemFixtureOptions with kItems and calls itemfixture::MakeItemDatabase(g_path, options). If that returns a FAILED HRESULT, it prints "could not build the item database" and returns 1. The other item benchmarks carry the same block word for word. Pulling a test-directory header into benchmarks couples them to the store's test layout. The repeated block also means any change to the fixture options has to be made in every benchmark.

I'll route everything through a single bench::MakeItemBenchDatabase(path, count) in bench/ItemBenchData.h. It returns a bool, and each main returns 1 when it is false. The diagnostic message has to move into the helper so that a failure still prints something. The helper probably still wraps the fixture internally. The fixture include can then go from this file. The existing return-1 path stays. A check should confirm that the benchmark still exits nonzero and prints the message when the build fails.